Enciphered downloads are slow. Every 2048-byte unit is enciphered on its own, and because CBC chaining is serial the cipher works through one block at a time. Encipherment of many whole units needs to run much faster, and its output must stay byte-for-byte identical to enciphering each unit separately from the IV. This matters because the cipher work limits download throughput.

Today UnitStream::update handles each whole unit through processUnit. For encipherment that means RewindChain followed by EncipherChained. Inside a unit, every block depends on the ciphertext of the block before it, so encipherWords runs one block at a time and the processor waits on each round's S-box lookups. The units themselves are independent because each starts from the IV. So I can carry several units side by side: one block from each unit goes through the rounds together. I'll turn the F macro into a templated rounds<lanes, forwards> helper. With one lane it is the existing block operation, so encipherWords and decipherWords are unchanged in effect. Decipherment within a chain can also use four lanes. I'll add a public TBlowfish::EncipherUnits(in, out, unitSize, count), which leaves the chain rewound. UnitStream calls it for all the whole units in an encipher update. I'll also raise kDataChunkSize to 128 units so each call gets more units, and update the transfer tests to use the constant instead of the hard-coded 65536.

The test has to pin down equality with a unit-by-unit loop of RewindChain plus EncipherChained. It should cover whole-block units and tailed units (1514, 7, 8, 2048). It should cover counts below, equal to and above the lane width (1, 3, 4, 5, 9), so the lane loop, the leftover units and the seam between them are all exercised. It should run in place. Finally, it should check that the next EncipherChained call starts fresh, which shows the chain was left rewound.